When a server browser asks the launcher to join a game, the engine gets one flat command-line string. The launcher's own part ends in trailing spaces and the browser's text is pasted straight after it. The result has doubled spaces, such as "+exec boost.cfg  +exec pellix.cfg", and it depends on the engine re-splitting text correctly. I want the engine started as a program plus a proper list of arguments, with the browser's words added as separate arguments. Logged and started commands should read with single spaces. The start-up tests should check that form.

Right now `CarryOutJoinRequest` calls the `buildJoinCommandLine` hook, which takes no arguments and returns a string. It appends `state.command.argument` to that string and stores the result in `state.pendingCommandLine`. `FinishAndExit` later passes that string to `startEngine`. The code comments that the built line "already ends in spaces", which is why the fixture here returns "…/glvarn.exe -iplog +exec boost.cfg  " with two trailing spaces. The expectations in `FinishingTwiceStartsThePendingEngineOnce`, `DecliningTheJpgNoticeLeavesNoSettingsAndAsksAgainNextTime` and `HappensAtThePointItsConnectionNeeds` all repeat that double space.

The cause is that the engine command only ever exists as concatenated text. Every builder has to guess the separator, and whatever starts the engine has to re-tokenise the line. I could trim or normalise the spaces, which would make the strings look right. The command would still be one string, though, and a program path or argument containing a space would stay ambiguous. Instead I'll make the command structured: a program plus an argument vector, with a `text()` rendering joined by single spaces for logging and for test comparison. The hook becomes `buildJoinCommand`. It takes the browser's argument words and returns the command with those words appended. `startEngine` takes that command instead of a string.

To feed the hook, the browser's argument has to become words. Splitting it on spaces and skipping empty runs handles the padded input " PELLIX | +EXEC Pellix.cfg ". The tests expect the trimmed, lowered words "+exec pellix.cfg", so the case handling already applied to the argument must carry through to the words. With no argument after the bar, the word list is empty and only the launcher's own arguments remain, with no trailing separator. If no builder is installed, the pending command should be an empty command rather than an empty string.

Other code must move with this. `FinishAndExit` passes `pendingCommand` to `startEngine`. The demo-playback path stores a built command instead of a command line. The other fixtures need updating: the one building "-ip [addr|local]" and the one wrapping `startEngine` to record "engine". Their logged engine lines lose their doubled spaces, for example "-gamma .5" and "boost.cfg +exec". The real engine-starting code must also accept the new command type; I still need to check how it hands the arguments to the OS.

In this file, the fixture hook should build the command from `lowerGame + "/glvarn.exe"` plus "-iplog", "+exec", "boost.cfg", append the browser words, and record "engine " plus `command.text()`. The expected strings drop to single spaces throughout. The join test should compare `context.state.pendingCommand.text()` to the engine text. The existing tests still pin down what matters. A double finish starts the engine exactly once. Declining the JPG notice starts nothing. The "build" step comes right before the engine start, at the point the connection type dictates.